The railvane program always decodes its route video with the processor, giving the user no say in it. Runs should be able to use the graphics card through VA-API when the machine has one and it accepts the video, and fall back to the processor otherwise. A user whose hardware decoding misbehaves needs a command-line way to force software decoding, and the help text has to describe the new option.

Today parseDesktopArgs knows --root (either as a separate value or as --root=DIR), --help and --version, and passes Qt options through. Anything else is rejected through wrong(). I am adding a --decoder option that takes either auto or software and stores the result in a.decoder as a DecoderChoice, with Auto as the default. The option has to accept both "--decoder VALUE" and "--decoder=VALUE". I match on arg == "--decoder" or arg.starts_with("--decoder="). Then arg.substr(9) is either empty, in which case I take the next argv and fail with "--decoder needs auto or software" when there is none, or it starts with "=", which I drop. "--decoder=" with nothing after it leaves an empty value. That value fails the auto/software check, so it is reported as wrong too. I guard against a null argv entry. The error message quotes the bad value.

I check --decoder before the --root= branch so the two never overlap. desktopUsage gets the option in the synopsis and a paragraph saying auto uses VA-API when it can and software always uses the processor, and that F3 shows which one a run uses. The choice still has to be carried through TitleWindow and DrivingWindow to the video source. Tests should pin down both spellings, both values, a rejected value such as vaapi, a missing value, "--decoder=", the option combined with --root, and that the help names "--decoder auto|software".